The command-line tool can only report on a terrain file or area (the open command). It has no way to see what the program's 2-D view would draw. I want a render command that takes a file or an area and writes a PNG image or an SVG picture of that view. It should accept an optional size, a contour-lines or colour-bands style, a grid range, place names, and the mesh setting and database folder that open already understands. This lets the drawing be checked and compared without the GUI. The open command must behave exactly as it does today.

Right now RunOpen builds the whole document stack by hand. It creates a Session, writes the delivered place folder into the "FileInit"/"PlnDir" setting, and constructs a CPosixSystemServices and a CTessimApp. It sets the database folder from --database or the configured default. It then wires a local CConsoleHost and CConsoleJobs into a CTessimDoc. For an area, AssembleForMesh parses the four bounds, runs AssembleHybrid or AssembleArea with negated longitudes, and records the found-5m/1m flags. RunOpen sets m_nMapKind, m_nSourceKind and m_nOpenMode around those calls. All of this lives in an anonymous namespace in this file.

A render command needs the same open document, for both a plain file and a found area. Copying the setup into the render file would duplicate brittle ordering: the settings must be written before CTessimApp reads them. I'd rather move the whole stack into one shared object, a CDocumentSession in its own file. It owns the session, the system services, the console host and job runner, the app and the doc. It offers OpenFile, FindAreaTiles and OpenFoundArea, and a DatabaseFolderOf helper that reads --database. The console host and job runner move with it unchanged: the status line still goes to stderr, and the progress labels stay "Reading names" and "Joining tiles".

The ordering is the subtle part. The settings write has to happen before the app is built inside the constructor's initializer list, so I'll do it through a small helper that prepares the Session and returns it. That only works if the members are declared in the order session, system, host, jobs, app, doc. I need to check this in the header, because a reordering there would construct the app from unprepared settings or pass the doc dangling references.

For RunOpen, bounds parsing becomes BoundsOf, which returns an optional GeoBox rather than a bool. If any bound fails to parse, or the assembly fails, the behaviour stays as before: we print kFileNotFoundMessage only when no messages have been collected, then return kExitFailure. The messages now come through session.Console(). The source-kind formula stays the same: 6 for 5 m, 5 for anything up to hybrid 5m/10m, otherwise 0. It moves into UseMeshSetting, which FindAreaTiles calls before assembling, so the map kind is still set before assembly just as it is today. Open mode 0 for files and 1 for found areas is set immediately before OpenDocument. Open's own usage check, mesh 1..5 and integral, does not change. The render command validates its mesh setting separately and also accepts 0 for disc, because there it only selects which tiles an area file names.

Other pieces have to change too. RunRender needs a declaration next to RunOpen. The option parser must treat --size, --method and --range as taking values. The help text and the command table need a render entry. The render file's Qt parts only build where Qt is available. RunRender probably still has to report something sensible when Qt is absent, and I need to check that branch.

Tests should confirm that open on a file and on an area gives the same JSON and joined grid output as before. Non-numeric bounds should still give the file-not-found message and failure status. A missing database folder should still fail the same way. For render, tests should cover --size rejecting zero, values over 16384 and malformed text. --method should accept only contour or bands, and --range should need exactly four integers. An output name that is neither .png nor .svg should be a usage error.